The two RF panels, one per window, each carry their own copy of two small behaviours. One puts an activated card's serial number onto the Type A, Mifare or Ultralight label that the activation names. The other asks the operator before a write that would change a sector's keys and access bits. Because the copies are separate, the wording of the caution or the label choice can drift between windows when one copy is edited. Both windows should behave the same and keep the same text, and each behaviour should live in one place.

Today Rf93Panel::activate decodes an Activation93. When it is shown, the code picks typeASerial_, mifareSerial_ or ulSerial_ with a ternary on a.serialLabel and appends a.serial to that label's text. RfPage::activate has the same chain for its RfActivation. For trailers, Rf93Panel has a private confirmTrailer() that raises the "Are you sure to modify…" question with kCaution as the title and OkCancel buttons. RfPage::mayWrite builds the same box inline with a literal "Caution" title. So the same string and the same label choice exist twice, in two forms.

The shared layout header already holds helpers used by both windows' RF panels. I'll add two inline free functions there. appendSerial takes the RfSerialLabel, the serial text and the three labels, and does nothing for a value that names no card. confirmTrailerChange returns true on Ok. The header then needs the platform and rf codec includes. Both activation types already expose serialLabel and serial, so I pass the fields rather than the structs, and one helper covers both. I could instead make confirmTrailer a shared member of a common base, but the panels probably have no shared base, and the header already plays the "shared pieces" role. Once the method is gone, its declaration and comment come out of Rf93Panel's header. Both its call sites in writeBlocks (trailer block) and writePage (page 2) switch to the shared function. mayWrite shrinks to returning !isTrailerBlock(block) || confirmTrailerChange(). I still need to check that kCaution equals "Caution", so the 93 window's title does not change.

A test should pin down that each RfSerialLabel value appends to exactly the matching label. It should show that the none case touches no label and that repeat activations keep concatenating. It should also show that a trailer write goes ahead only on Ok, in both windows.